When a merged system is dictated, every record of the chosen range is read from the Colonne table before the first sound plays. On a large table the start is slow. A record edited during the run is dictated as it was read at the start. A table shorter than announced fails before anything is heard.

The records should instead be read one at a time as the run reaches them. The first sound should come at once. The database should stay free between records, so another program can change a record and the run dictates it as it now stands. If the table runs out partway, the run should fail at that point and keep what it has already dictated.

Today `scorri` prepares one SELECT on Colonne and steps through it, checking each of the 13 cells with `codiceCella`, until the callback returns false. The dictation collects its range through `ScorriAccorpa`: it walks from the first record, keeps those from `prima` to `ultima` in a vector, and fails if it gets fewer. `LeggiCodaAccorpa` does its own COUNT(*) inline and casts the 64-bit result straight to `std::int32_t`. So the whole range is read, and every record before it is scanned, before the first sound. I could keep one statement open and step it between sounds. But then the statement would stay active for the whole run, seconds per record, and another connection would probably meet a lock.

I want a cursor that does a fresh seek for every record: `SELECT rowid, * FROM Colonne WHERE rowid >= ?1 ORDER BY rowid LIMIT 1`. I bind the next starting rowid, step once, read the row and reset it with `riavvolgi`. Resetting probably frees the database between records, and a record changed meanwhile is read as it now stands. Rowid order is the order of writing, so this gives what a plain reading in order gives.

Skipping to the first record of the range uses a second statement with `LIMIT 1 OFFSET ?2`, bound to n−1. It takes only the rowid of the n-th record from the current position and never reads the cells. A bad cell before the range therefore does not stop the run. I keep the cursor state behind a pimpl with both prepared statements, so the header needs only `<memory>`.

Several edge cases matter. Rowids can have gaps and can be negative, so the starting position is the minimum `qint64`, not 0 or 1. After reading a rowid I move to rowid+1, except when the rowid is already the maximum `qint64`: then the position becomes empty, and any later `salta` or `prossimo` reports too few records instead of overflowing. I read `q.errore()` and the rowid before resetting, so I do not lose a stepping error to the reset. If nothing comes back and there is no error, the table has fewer records than expected. `salta` with n ≤ 0 does nothing. `apri` checks that the row has 1 + 13 fields and drops its state on any failure. After a failed open, `prossimo` then fails with "non è aperta" instead of using a broken statement. Failures keep the usual wording "Impossibile leggere il database …", and the cursor remembers the path for that.

To share the cell parsing, I move the 13-cell loop into a helper that takes the index of the first field. `scorri` passes 0, and the cursor passes 1 because the rowid comes first. The "non ha 13 campi" text becomes a constant used in both places. I also pull the count out into `ContaAccorpa`, clamped to the `int32` maximum instead of simply cast, so the dictation can learn how many records there are without reading them. `LeggiCodaAccorpa` then uses it. In the dictation I replace `recordAccorpati` with the cursor: open it, skip to the range's first column, then ask for each record as it is reached. If the open or the skip fails, nothing is heard. A failure partway leaves what was already dictated on screen.

The tests should compare the cursor with `LeggiAccorpa` from every starting point 0 through 7, on rowids with gaps and a negative start. They should check that reading past the end fails and that `salta(8)` on seven records fails. They should confirm that skipping over a bad cell succeeds, while reading it gives the exact "cella non valida: Z" message. A missing file should fail both `apri` and `prossimo`. On the dictation side, one test should have another connection with lock wait 0 update a later record mid-run and expect the new sign to be heard. Another should make a short table fail where it ends, with the coupon already dictated still on screen.